The large scratch buffers used by level-0 tiling sit on ordinary small pages. That includes the per-batch fill copies of the IQ planes and mask, which can reach hundreds of MB. These buffers are written in full and then read. They should be backed by huge pages wherever they are freshly allocated, which cuts TLB pressure and page-fault cost on the hot path.

In IQPlane::addSpectrum, when a batch ends inside the row, the code resizes fillPlanes[p] and fillMask with cv::Mat::create. All threads then memcpy rows into them, so no byte's old content matters. create reuses the buffer if the shape and type match and allocates otherwise, and nothing advises the kernel about that memory. The tile buffers code already has clear_image and probably an advise_huge_pages helper from the system-memory code. So I want a shared wrapper there that calls create and advises huge pages only when the data pointer changed, meaning a new allocation. Re-advising a reused buffer on every batch would be wasted syscalls. Allocating by hand instead would lose cv::Mat's reuse logic.

The same pattern appears in Plane's fillRows, the checkpoint held store and the filled() helper, so I switch those too. The name says "for overwrite" because callers must write every byte themselves. For a test, I'd pin that the fill copies still match the source rows and mask after placement, and that a second create call of the same shape keeps the same data pointer.